Planet Info shows its listing of bodies in an ordinary notice, in the desktop's proportional font. Its columns of RA, Dec, altitude and azimuth do not line up, which makes the table hard to read. The listing should appear in a fixed-width font so its columns align, and tests should be able to check that this happens.

The headless test window stands in for the real one. Today it overrides notice, which appends each text to notices_. The CommandWindow interface is gaining a tableNotice whose default falls back to notice. The Qt window will override it to use a fixed-width font, and Planet Info in SkyWindow will call it. If the headless window kept only the inherited default, the listing would still land in notices(), but no test could tell a table apart from a plain notice.

So I declare a tableNotice override here and add a counter, tableNotices_, starting at 0. The definition raises the counter and then forwards to notice, so notices() keeps every text in order and existing assertions on the listing's text still hold. A public tableNoticeCount() returns the counter. A counter is enough for the test, which checks for a single notice and a count of 1. Keeping a separate list of table texts would only repeat what notices() already holds.